The message-box enum declarations in the platform header are packed several enumerators to a line, with hand-aligned continuation lines. Other files are getting the same formatting cleanup. The goal is to lay these declarations out the way the project's formatter would, so the header reads consistently and later edits produce small, clean changes. The enum values must not change, because hosts rely on the Windows message-box numbers.

The header declares three plain enums: MessageBoxAnswer, MessageBoxButtons and MessageBoxIcon. Each one is written across two lines, with several enumerators on a line and the continuation indented by hand to match the opening brace. That layout breaks whenever an enumerator is added or renamed. The formatter would also collapse or rewrap it, so it probably does not match the formatter's output. The test file changing alongside is a purely mechanical reflow of initializer tables, which suggests a formatter pass over the codebase. I want this header to match that style. I also want every enumerator on its own line, with the closing brace and semicolon on their own line.

This is formatting only. I keep every name and every explicit value exactly as it is: the answer codes 1 through 7, the button sets 0 through 5, and the icon flags 0x10 through 0x40. The comment about Windows message-box values already promises hosts that the answer codes match the Windows API. Nothing else moves, and MessageBoxRequest stays as it is. No caller needs to change. A build is the only check that matters. It might also be worth confirming the header is a fixed point of the formatter, so the next formatting pass leaves it alone.